Importing a price CSV in which a record is cut short or a line carries too many items fails quietly today. The reader keeps going and every later record is read shifted, so wrong values are stored. A file that ends mid-record or lacks its last line end is also accepted. Such damaged files should be refused whole, with a Japanese message naming the lines and the item. Blank lines between records should still be accepted.

Right now forEachRecord reads n items at a time with no regard for where lines end, since a comma and a line end both separate items. If a record loses an item, the next record's first item fills its place, and everything after it is misaligned. The only check the import makes before storing is nulRefusal. Writers always end each record with its line, so a file whose record ends inside a line, whose text stops before a record is complete, or whose last line has no end cannot have come whole from a writer. I'll add cutRefusal next to nulRefusal in the header. It returns "" when every record is whole and ends with its line. The import calls it first and falls back to the NUL check.

The scan has to follow forEachRecord exactly. Blank lines where a record begins must be skipped by both, or they would disagree. So forEachRecord skips them too, and findNul counts items per record the same way. Several-line records must still pass. Tests should confirm that every writer's output, including the maintenance tool's day and year files, gives "" from cutRefusal.